The lift window's source has drifted from the project's formatting style, and so have some of the parameter-list tests. In frmLift::PlaceControls the control placement table is aligned unevenly, and some rows carry one entry while others carry two. A short call is wrapped even though it fits on one line. The trailing comments in closeEvent do not line up. Please bring these spots into line with the house formatter so later diffs only show real edits. Behaviour must not change.

PlaceControls builds a table of widget placements in twips and applies each one with setGeometry through twips::Rect. It then fixes the client size with twips::ToPx. The table's rows are inconsistent. Most hold two entries, but lblMsg_ and cmdFDF_ stand alone, and the column padding after the first entry varies by a space. The setFixedSize call is split across two lines even though it fits within the column limit. In closeEvent, the comment after event->ignore() sits at a different column from the one on the next line. None of this is a bug. It differs from what running the formatter over the file would produce, and leaving it means the next real edit drags formatting noise along with it.

I will let the formatter's output stand rather than hand-grouping the placements by logical area, such as keeping the frame buttons on their own rows. Hand-grouping would just be undone on the next format run. The values themselves must stay exactly as they are: every widget pointer, left, top, width and height keeps its number, and only the line breaks and spacing move. The same goes for closeEvent. The ignore, the life_.Enter() guard and the onCloseRequested call keep their order, and only the comment alignment shifts.

The parameter-list test file needs the same treatment. That means wrapping long EXPECT lines, expanding the anonymous cases struct, and breaking the lambda and the for-loop body. No assertions change there. Since nothing behavioural moves, the existing tests for the lift window and the parameter list should pass unchanged. The one check worth making is that the project builds and the formatter now reports these files as clean.